Single-line function bodies in the number code, and in several other sources, are packed onto one line with their signature. Some of those lines get very long. This does not match the layout used elsewhere, and it makes diffs and reviews harder to read. I want these functions laid out in the project's usual multi-line brace style, with long expressions wrapped, and with no change in behaviour.

At the moment singleNumber, doubleNumber, result, multiply and divide are each one-line definitions. staysSingle's condition runs past a comfortable line width: it checks that the number is Precision::Single and that the operand is Int16 or Single. The other sources show the same thing, in the Operand constructors, usable, dose, isDigit and readMeasurement. The cause is style drift, not a fault. So the fix is purely layout. Each body goes on its own line inside braces, and staysSingle's conjunction breaks after the && with the parenthesised alternative aligned under it. I leave the semantics alone on purpose. The precision rules, including rounding a single×single product or quotient once to single, stay exactly as they are.

This should probably be applied project-wide with the formatter, not by hand, so the related files change together. That covers the include order and the array and ternary wrapping in the gallery tool, plus the Cursor constructor. Short accessors like peek and atEnd stay on one line, so the rule is not "always break". No new test is needed. The existing multiply, divide and dose tests should pass unchanged.